Writing to the log can go wrong when the log path is not an ordinary file, or when the file is far too big. A FIFO, a symlink to a device such as /dev/zero, or a folder at that path can leave the program stuck reading, reading without end, or replacing something it should leave alone. A log with no line breaks escapes the line-count cap and grows or is reread forever. I want three things. An oversized log starts over. Anything that is not a regular file is left as it is, and each write returns failure. The problem is reported once, with the reason, not once for every line.

The log writer already keeps the file short: the existing test NuncaPasaDeCientoUnaLineas checks that after many writes the log never goes past 101 lines and that the last line ends with " - nueva". Add_To_Log returns a bool, and UnFalloNoSeMuestraSoloSeDevuelve pins down that a failure, such as a missing folder, is only returned and never shown. Trimming that way means reading the old content and writing it back with the new line. Any cap counted in lines does nothing for a file that has no line breaks.

I see two gaps. The first is size. One huge line counts as a single line, so the writer probably reads all of it and writes it all back every time, with no limit. I want a byte bound. Above it, the old content is dropped and the log starts over with just the new line. Below it, the content is kept and the new line goes after it. The test writes one byte over the bound and checks that exactly one line remains, ending in " - nueva". It then writes 1000 'x' bytes and expects two lines, which checks that the bound does not cut a log that is merely unbroken.

The second gap is what sits at the path. A FIFO makes a read wait for a writer that may never come. A symlink to /dev/zero gives a read that never reaches end of file. A folder cannot be read as a file, and the replace step must not swap it out for a file. Checking the type before opening anything is the only way to avoid the blocking cases, because a failed read can't be detected after the fact when the read never returns. For each of these I want Add_To_Log to return false without touching the thing, so the path still does not pass QFileInfo::isFile afterwards.

Reporting must not flood. The log is written often, so a warning on every line would bury everything else. The warning goes through the notice sink that other tests set with Fijar_Destino_Avisos. It must come once per problem, begin with "Cannot write the log <path>: ", and name the cause: "it is a FIFO, not a regular file", "it is a character device, not a regular file", or "it is a folder, not a regular file". The character-device wording means the symlink has to be followed before the type check; otherwise it would just look like a link. The disk-full test elsewhere expects one notice containing the system's "No space left on device" for the log, so the write failure path also reports once. The settings reader seems to get matching checks for FIFOs and oversized files, with the same message shape; that still needs a look.

Since the cases share a body, I use a value-parameterized suite. Each case holds a name, a creator function and the expected cause text, plus a PrintTo so a failing case shows up by name. Test names come from the case name. Each case writes "uno" and then "dos", expects false both times, clears the sink and then checks that exactly one notice was received. The FIFO is made with mkfifo, the link with QFile::link, and the folder with QDir::mkpath. This needs QDir, QFileInfo, functional, ostream and sys/stat.h.

If the type check comes after an open, the FIFO case hangs instead of failing, so the test order matters. Creation happens before the sink is set, and the sink is cleared before the asserts, so a failed assert does not leave a dangling capture of the local list.